Asking for the store slot of an object's field should not change anything. Today the query itself marks the field changed, so callers may only ask right before they store, with nothing evaluated in between. The evaluator's fast path for set-words depends on that ordering. The word header also pulls in context and hashtable internals just to do this. I want a query with no side effects that callers can make at any point, so the fast path is no longer fragile.

Right now `quiet_field` is inline in the word header. For an object whose owner has no on-change handlers, it sets `context::kChangedMark` on the field's word and then returns the value cell. `held_slot` calls it when `for_store` is set and the context is an object's whose values buffer is there, and `assign_slot` reaches it through `held_slot`. Because asking has an effect, `eval_expression` must run `plain_expression` first and only ask for the slot once the value is known. That ordering rule is really about `quiet_field`'s internals, yet every caller has to follow it. I want `quiet_field` to be only a query. It returns the cell only when the field is already marked changed and no handler listens. Otherwise it returns null, and `set_in` does the assignment and, probably, the marking. It becomes an out-of-line declaration, so the header can drop its context.h and hashtable.h includes; any file that needed those through this header needs a check.

After that, the evaluator can ask for the slot first and skip `plain_expression` whenever there is no slot. `held_slot` folds its store checks into one condition: for a values buffer that is absent, or for an object context, it defers to `quiet_field` when data2 is set and otherwise returns null. The first assignment to an unmarked field now goes through the slow path, and later ones take the fast path. Tests should cover several things. Assigning a field of an object without handlers, twice, should mark the field and store both values. A field of an object with on-change handlers must still report every assignment. Fields of non-object contexts should be unaffected.